The script tokenizer costs too much on large inputs. For every token it scans the whole operator table, even though only operators that start with the current character can match. It runs the follow-word handling on every token, even for kinds that no follow word can change. And it goes through an out-of-line call to reach the thread's position counters for every byte it counts. Lexing should get cheaper per token and per byte. The tokens produced, including with custom tables set through SetTables, must stay exactly the same.

Today ReadOperator walks all m_iOpCount entries and rejects those whose first character differs from m_sText[0]. Keywords already get a first-byte index (m_KeywordFrom/m_KeywordTo built by IndexKeywords), so I will give operators the same treatment. I will keep two uint16_t arrays of 256 entries. For each first byte, one holds the index of the first operator starting with it and the other holds one past the last. The loop keeps its existing first-character check, so the range does not need to be contiguous. If operators sharing a first byte are interleaved with others, the stray entries are still rejected, and table order is kept, so whichever entry won before still wins. An untouched byte gives an empty range, which is right because no operator begins with it. Null or empty entries are skipped during indexing, just as the loop skips them. Because the indices are uint16_t, I only enable the index when m_iOpCount is below 0xFFFF and otherwise fall back to the full scan. SetTables must rebuild this index next to IndexKeywords, or a swapped table would keep stale ranges.

For follow words, I will build a 64-bit mask in the constructor from the m_iKind values in kFollowWords, and call ApplyFollowWords only when the token's kind has its bit set. Kinds that are negative or 64 and above always take the old path, so nothing outside the mask's reach loses a check. SetTables probably does not replace the follow-word table, so computing the mask once should be enough, but I still need to confirm that.

ThreadTokenPosition is hit for every counted byte. I will make it an inline function returning an extern constinit thread_local in a detail namespace. That removes the call, and with constinit, probably also the dynamic-init guard on each access. This relies on TokenPosition being constant-initializable, which its default member initializers appear to allow, but the compiler will confirm. ReadToken will also read the run through a new ReadRun instead of GetString. It has to leave m_iRunLength exactly as GetString did, since ReadOperator depends on it, and the member comment that names GetString should be updated.

Tests should pin down several cases. One is a custom operator table where operators sharing a first byte are non-contiguous, so the same operator still wins. Another is reindexing after SetTables. Tables with null or empty entries also need coverage. There should be follow-word rewrites for kinds both inside and outside the 0..63 range. Finally, I want a full token-stream comparison on a sizeable script.